Requests for flushing buffers, querying or setting volume information, byte-range locking, and querying or setting security on a mounted Pivra volume currently fail with an invalid-device-request error. Applications and the system probe these routinely, so mounted volumes misbehave. These requests should be served like reads and writes: forwarded to the service and completed with its reply, including volume-specific handling for volume queries.

Right now the router sends IRP_MJ_FLUSH_BUFFERS, the two volume-information codes, IRP_MJ_LOCK_CONTROL and the two security codes to PivraDispatchNotAvailable, which completes them with STATUS_INVALID_DEVICE_REQUEST. On the reply side, volume queries go through a static CompleteQueryVolumeInformation that ignores the volume device and just passes on the reply status. The fix routes each code to its own dispatch routine in new ops files. In the global setup in CreateGlobalDevices, completions go into the ReplyCompletion table for flush, lock, query security and set security. Volume query completion needs the volume device object, so it does not fit the table's signature. I add a separate QueryVolumeCompletion pointer to PivraGlobal instead of widening the type of every entry.

PivraRouteReply should call that pointer when it is set and otherwise fall back to the table lookup, which itself falls back to PivraCompleteWithReplyStatus. Set volume information gets no completion entry, so its replies probably use that default. I still need to check that the new headers declare these names with the right signatures. Tests should send each major function and confirm it is no longer refused, that replies reach the right completion, and that volume queries receive the volume device.